The per-hand loop in PlaySession is the hottest code in the lab, and it does more work than it needs to. Every dealt hand updates the tally fields of the session's output struct in place, through a reference, and every hand also evaluates the stop-win/stop-loss test even when neither stop is configured. Long simulations without stops spend time on this for nothing. I want the inner loop made cheaper while every reported number stays exactly as it is now: shoes, hands, banker, player, tie and natural counts, final bankroll, drawdown and the stop behaviour.

PlaySession takes the session result `out` by reference and, inside the deal loop, increments `out.counts.hands`, `banker`, `player`, `tie` and the two natural counters directly, along with `out.counts.shoes` once per shoe. Because those writes go through a reference, and calls such as `bettor.Settle`, `bettor.Bankroll` and `shoe.DealHand` sit between them, the compiler probably can't prove the struct isn't touched elsewhere. That would force it to reload and store the counters around each call instead of keeping them in registers. The stop test also runs on every hand. Right now it checks `decided` and then the two `stopWin`/`stopLoss` clauses, so a run with both set to zero still branches on the settle result every time.

My fix is to tally into a local `ShoeCounts` declared before the shoe loop and assign it to `out.counts` once, after `bettor.TakeBack()`, next to where `finalBankroll` and the other fields are filled in. I'll also hoist `p.stopWin > 0 || p.stopLoss > 0` into a const bool and test it first, ahead of `decided`, so a stop-free run gets a loop-invariant false and short-circuits before looking at the hand. I'm keeping the per-clause checks inside the condition because `stops` is true even when only one of the two stops is set. Adding fields to HandState or caching the counters in the bettor would spread the change around, while a local copy stays confined to this function.

The early exits need a careful look. The loop can leave through the `Cancelled(control)` check and the `PlaceBet` failure that sets `out.ruined`. Whether those paths break out of the loop or return early isn't settled yet, and if any of them returns, `out.counts` has to be written on that path too, or a partial result will report zero hands. `ShoeCounts` also has to default-initialise to zero, and `out.counts` shouldn't be expected to carry a value in from outside, because the final assignment overwrites it rather than adding to it.

Tests should pin down that the counts are identical to the current behaviour for a fixed seed, in three cases: with stops disabled, with a stop-win that triggers mid-shoe, and with a stop-loss that triggers mid-shoe. Another test should cover a ruined session and check that the counts up to the point of ruin are reported. If cancellation can produce a partial result, that path needs the same check.